The window cannot tell whether the moisture curve page holds edits that the instrument does not have yet. Red name, wet, dry or coefficient boxes and red table cells should count as unwritten changes. The user should be warned before losing them, but not because of a failed read's "---" or an empty box.

The page base class is gaining a virtual HatUngeschriebenes and a signal UngeschriebenesGeaendert. The moisture page does not override it yet, so it always answers false. Vergleichen already colours the boxes and cells red when they differ from Kennlinien, and it sets unterschied for the write button. I want two separate flags, one for the boxes and one for the tables. A comparison run with tabellen false does not touch the cells, so it must not clear the table flag. The box flag follows every comparison. Apart from the name box, red counts as an edit only when the text is not empty and not "---". Two cases need care. A box that is no number is red but is still an edit. A checked wood box whose coefficient is not the wood value is red too.

Zuruecksetzen clears both flags. Typing into a box before leaving it should already count, so textEdited sets the box flag and emits the signal. Vergleichen does not emit the signal yet. That still needs a look, because the window may not notice when a comparison clears a flag. A test should check three things. A failed read leaves the page clean. Typing marks the page unwritten. A comparison of the boxes alone keeps the table flag as it was.